Transfers between the program and the terminal over a local or TCP socket run far slower than the socket allows. Each side spends most of its time waiting for the other's acknowledgements, and the caller is held back long before the socket is full. Socket links should keep the socket busy in both directions. Serial lines must behave exactly as they do now, and an explicit Window or FramePayload setting must still be honoured. Users also need a way to stop the program offering compression on a socket, by setting SocketCompression to none, while serial lines keep compression.

Right now a socket session changes only one thing compared with a serial one. When FramePayload is not given, IoMain raises maxPayload to Link::kMaxFramePayload. The window stays at whatever CLinkSettings::Load read: the Window key, defaulting to EndpointConfig's window of 16 and clamped to 1..256. Queue waits once the outbox exceeds kOutboxLimit (128 KiB). The I/O thread takes the outbox only while endpoint.UnframedBytes() is below kUnframedLimit (128 KiB). The same bounds apply whatever the target is.

On a socket nothing is lost or reordered, but a round trip crosses several threads on each end. With only 16 frames in flight, both ends spend most of their time waiting for acknowledgements. The byte limits cause a second stall. The I/O thread may sleep up to kQuantumMs before it looks at the outbox again, and 128 KiB is gone from a socket well within that. The socket then idles until the next wakeup. On a serial line those same bounds take seconds to drain, which is exactly why they are small: the caller's idea of progress stays close to what actually went out.

So I am not raising the defaults for everyone. I am making them depend on the target, the same way maxPayload already does. I'll add Link::kSocketWindow at 256, kept well below half the sequence circle. A socket then uses that window unless Window was given. The outbox and unframed bounds on a socket become 1 MiB each, through separate constants, so the serial values stay as they are.

Load needs to know whether Window was actually set, and it needs the same sentinel trick FramePayload uses. I'll read the key with a default of 0 and an upper bound of kSocketWindow. windowSet is true when the result is positive; otherwise the window falls back to EndpointConfig's default. I should check that get returns the default untouched when the key is missing and clamps only values that are present. Otherwise a missing key would come back as 1 and quietly count as set.

For SocketCompression, only a trimmed, case-insensitive "none" turns compression off. An empty or missing value, or anything else, leaves it on. It only masks config.capabilities.compression on socket targets; it never enables compression the capabilities didn't already allow.

The window limits each sender, so the terminal side has to match. When its line IsSocket, the terminal server should use the largest payload and kSocketWindow too. IsSocket defaults to false on the line base class, and the two socket line classes override it to return true. With a 256-frame window the server's pending buffer grows much larger. Its pending.remove(0, n) after every write would then memmove the whole tail each time. I'll track a pendingAt offset instead and compact only before Produce. The offset must be reset wherever pending is cleared: on session reset and when the fd is gone. Everything that asked pending.isEmpty() needs to ask about the unwritten count instead, including SetLineDrained and the pacer's Idle.

A test should pin down the following. On a socket with no Window key the endpoint uses 256, while serial keeps 16. An explicit Window wins on both. A missing Window key leaves windowSet false. SocketCompression=none drops compression on a socket but not on serial. Queue blocks past 1 MiB on a socket and past 128 KiB on serial. On the server side, a partial write resumes from the right offset across Produce calls.